The list-printing commands of the command-line tool (result list, relay list, club teams, multi-day standings) each carry their own copy of the same argument handling. Every one parses FILE plus "--" options its own way, checks numeric ranges, prints usage, loads the competition, reads a points file and writes the HTML report. The copies have already drifted in small ways, and any fix has to be made four times. The commands should share one behaviour for these common steps, so they accept arguments and report failures consistently. Each command's options and output should stay as they are now.

In the relay command, parse walks the argument vector by hand. A word without "--" is FILE, and a second one is rejected. An option is split at '=' into a name and a suffix. --json and --no-index count only when they have no suffix. Names that switchField knows take an empty, "=0" or "=1" suffix. Anything else has to have no suffix and consumes the next word through takeValue. Afterwards parse requires a FILE and exactly one of --json and --html. The file also has a private number helper built on from_chars, a trimmed function that strips spaces for the rank and title fields, inline usage printing that returns 2, a make_unique plus loadCompetition pair, an inline readPointsTable call, and a local LeaveReportInPlace passed to saveHtmlReport.

The result-list, club-team and standings commands contain near-identical copies of this. They already disagree in places. The club-team command only sets switches to true and has no "=0"/"=1" form. The standings loop requires i + 1 < args.size() per option and has no suffix handling at all. Two commands parse --formula with sscanf. Patching each copy keeps the drift going, so I am pulling the shared pieces into one header that all four include.

The core is a generic parseListArgs. It owns the loop over words, the single-FILE rule and the name/suffix split. Each command supplies two callbacks: one that classifies a switch and returns a SwitchWord, with NotSwitch meaning "try it as a value option", and one that takes a value. It returns the FILE on success. Callbacks keep each command's option table local, which a single shared option table could not do without knowing every command's structs. For relay, the switch callback maps --json to bareSwitch on a.json, --no-index to bareSwitch that writes false into groupIndex, and switchField entries to storedSwitch. That should keep the current relay rules, with bare-only for the first two and 0/1 suffixes for stored options, provided the helpers behave that way. I still need to check bareSwitch and storedSwitch against exactly those rules. The rule that --json and --html are exclusive stays in relay's parse, because it is command-specific.

The other helpers replace the rest of the duplication one-for-one. numberIn keeps from_chars with inclusive bounds, and the relay ranges 0–255 for --first and 0–2 for --splits stay put. trimmedSpaces replaces the local trim. usageFailure covers the usage line, loadListCompetition returns the owned Competition or null, and saveListHtml hides the LeaveReportInPlace detail. readListPoints returns a nonzero exit code on failure and fills the optional table. It takes the command name and a flag, presumably for messages. I have to confirm the code it returns still matches what callers expect, since relay used to return 1 there. The charconv include goes away.

Edge cases to hold steady: a second positional word fails, a value option at the end of the argument list with nothing after it fails, and a value option written as "--first=3" fails because value options take no suffix. --html given twice is still rejected, because takeValue checks !a.html. relay still parses twice, first with empty stored options to find FILE and then with the options from the loaded settings. The second *parse dereference assumes the stored options cannot make parsing fail, and the shared loop must not change that.

Tests should fix these rules for relay: bare and "=0"/"=1" forms of stored switches, a rejected suffix on --json and --no-index, out-of-range --first and --splits, a missing FILE or a duplicate FILE, --json together with --html, and usage returning exit code 2. I would also check that the JSON rank and title fields are still trimmed of spaces, and that the exit codes on a load failure and a points-file failure stay as they are now.